The hero in both the level and the demo is still a flat blue block with its stride tracks set up inline. The hero should be drawn as a proper figure that fills its collision cylinder in the same blue. That figure needs its stride controller on its own, not only already fitted to an actor.

Today addStride builds the position leaf controller. It is set to relative repeat so the stride keeps adding up from cycle to cycle. It wraps that in an eSRPCombineCtrl, sets the controller on the actor and appends and plays a looping track, all in one go. The new shared hero figure code will likely need the same linear stride controller for the push and speed-up tracks. It probably wants to attach that controller to something other than the actor's own SRP slot, or combine it differently, so it needs the controller back without the side effects.

So I split out strideCtrl, which only builds and returns the combine controller. addStride keeps its signature and becomes a thin wrapper, so other callers such as the NPC walks behave as before. The header needs a forward declaration of eSRPCombineCtrl. Both writers will call addHeroFigure instead of the inline stride and box, and the demo test's swimming pixel probe has to move down a little, from y 300 to 315, to land on the body.